The undrained stiffness read from triaxial and simple shear tests is a secant at 30 % of the peak, so it comes out too soft for NGI-ADP's Gur. The strain at failure also jumps anywhere along a flat-topped curve's plateau. Both should describe the curve's start and the onset of its plateau.

Today AnalyseUndrained stores Eu as 0.3 qf divided by the strain where q first crosses 30 % of the peak, and Gu the same way from τ against γ. The strain at failure is taken as peak->strain, which is the strain of the single largest value. On a curve that levels off, that point can sit anywhere on the plateau, so gammaf jumps around. A secant at 30 % already takes in some of the curve's softening, so it is lower than the initial stiffness that Gur stands for. I am replacing it with a least-squares line through the origin over the first points below 5 % of the peak. If no point lies below that, the fit falls back to the first positive-strain point. It gives nullopt when nothing usable is found. Failure becomes the first crossing of 0.999 of the peak, with 1.5 ε1 still used for triaxial tests.

The comments on Eu and Gu in the struct need rewording to match. So does the Gur_over_suA text in the NGI-ADP derivation. The test should check that gammaf_C, gammaf_E and gammaf_DSS come out at 0.999 of the kink strain on piecewise-linear curves. It should also check that Gur/suA stays at 4000/3/40, since the initial tangent on a straight branch equals the old value.